When Reset is refused because the application still holds a default-pool resource, a back buffer, or the automatic depth-stencil surface, the device does not end up waiting for a reset. A real runtime leaves the device in the not-reset state after such a refusal, and TestCooperativeLevel then reports D3DERR_DEVICENOTRESET until a later Reset succeeds. Applications rely on that signal to retry the reset after releasing their resources. Right now the test has to force the state by hand before the call. The documented behaviour should also say this.

Right now Device::Reset checks the cooperative level and returns early on device lost or on any unexpected error. After that it refuses with D3DERR_INVALIDCALL as soon as it finds a live default-pool resource, a back buffer with external references, or an auto depth surface with external references. Each check returns straight away and leaves the cooperative level untouched. So a reset refused on a healthy device looks like nothing happened, and the existing test calls pt::SetCooperativeLevel(D3DERR_DEVICENOTRESET) itself first.

I want to gather all three conditions into a single `held` flag and then do one exit that sets D3DERR_DEVICENOTRESET before returning D3DERR_INVALIDCALL. Putting the state change on three separate early returns would just repeat it. The lost-device and error paths above stay as they are, and a missing-params refusal should not move the state. Only the resource-held refusal does. In the test I'll drop the manual SetCooperativeLevel call and instead check that TestCooperativeLevel returns D3DERR_DEVICENOTRESET after the failed Reset. The later Release/Reset steps still have to fail while something is held, and pass once everything is released. The header comment on Reset needs a sentence about this state. While I'm in the file, GetDisplayMode has a Windowed ternary whose two branches are identical, so it collapses to plain D3DFMT_X8R8G8B8.